The Response window offers no way to pick how component Q is modelled, and no way to set the VSWR limit that the tolerance trials treat as a pass. The yield is always judged against a limit the user cannot see or change. Users want both controls, with the automatic limit visible and easy to return to.

The header declares the window's controls as member pointers. Today these cover the sweep, the E series, inductor and capacitor Q, tolerance and trials, with nothing for the Q model and nothing for the pass limit. I am adding a QComboBox for the Q model (object name "qModel"). I am also adding a pass-limit box (object name "yieldVswr"), a small QDoubleSpinBox subclass, YieldLimitBox, that I forward-declare here and define in the source file. A plain spin box cannot show "auto" together with the design's own figure of maximum VSWR × 1.1, and it cannot accept "auto" or an empty box as a way back to that automatic limit. Stepping away from auto also has to start from the automatic value, not from the minimum of 1. The class comment needs to mention the Q model and the pass limit.

The Q-model combo should stay disabled while both Q values are ideal, because there is then no loss to model. Its setting, along with the limit, has to reach the saved settings and the exports. Tests should pin down three things: the auto text matches Smax × 1.1, changing the model changes the loss figure, and typing "auto" restores the automatic limit.